Recovering a damaged configuration file full of many small elements or declarations takes far too long, and a file cut off inside a tag can be read as if an element began there. Damaged files should be read in time close to a plain parse, and a truncated tag should not count as an element.

For a "<!" declaration, the scanner looks for '[' from the opening anywhere in the rest of the text and only then checks that it lies before the first '>'. In a text of many declarations with no '[', every declaration searches to the end, so the cost grows with the square of the size. I find '>' first and search for '[' only in the text before it, by taking m_text.substr(0, close). That makes the old bracket < close test redundant. If there is no '>', close is npos and the whole rest is searched as before. An unclosed subset still returns TRUNCATED from SkipPast.

The second problem is when the text runs out while a name is read and end is set. Today m_pos moves to the end and TRUNCATED is returned, but name keeps what was gathered. The caller probably takes that as an element that begins there. I clear name in that case. The new bound on read elements lives in the reader, not here. The test with tiny elements cut short in the end tag should pin this down: Damaged, only "Good" loaded, the count of unread elements in the history, and no more than kMaxReadConnectionElements + 2 history lines.